The scheduler keeps every stored version of each application, with no limit, so its store keeps growing. Add a setting, "scheduler.maxversionsperapp", that bounds how many versions are kept per application. Its default should match the data service's 256, and 0 should mean no bound. A version that an in-flight upgrade names must not be dropped.

SchedulerSettings has no field for a per-application version bound today, so I add maxVersionsPerApp. The default is a named constant, kDefaultMaxVersionsPerApp = 256, which matches the data service's default for the same bound. The settings header is the one place that states each property's default and lets an environment variable override it, so the new bound belongs there rather than as a hard-coded value inside the store. While here, I fix the uploadMaxBytes comment. It claims a 256 MiB default for the largest library, but the bound is actually on the whole upload body and is 100 MiB.

The wiring binds the property with that default. After startup the controller hands the value to the store through SetMaxVersionsPerApp, and it clamps negative values to 0, which means no bound. The store needs to evict old versions without dropping one that UpgradeApp has pinned while an upgrade names it. How the store does the eviction still needs a look. Tests should pin down four things: the default of 256, that an environment value wins, that 0 and negative values disable the bound, and that a pinned version survives eviction.